When the program is asked to quit, scripts started from pad buttons are not told about it. A running script keeps going until it finishes or hits its time limit, and a second termination signal, which ends the program at once, can leave scripts running on their own afterwards. What I want: on quit, running scripts are asked to end and are killed after a short grace if they ignore that. No new script starts once quitting has begun. A script ended this way is reported as stopped, not as a failure. An immediate exit also takes every running script down with it.

Right now run() spawns the script, waits on a pidfd and the stderr pipe against a single deadline, and only the time limit ever ends a script early. In that case it sends SIGKILL to the whole group with kill(-pid) and reaps it. The pid lives only in run()'s locals, so no other thread and no signal handler can reach a running script. An orderly quit therefore has to wait out each script's time limit. A forced exit after a second signal leaves the groups behind as orphans, since they are no longer the program's children.

The orderly and the forced paths need different tools. For the orderly one I'll add stopAll(), which locks a mutex, sets stopping_, and sends SIGTERM to every group in a running_ list. Each run() loop also has to notice at once, so stopAll() writes to an eventfd that the poll watches next to the pidfd and the pipe. When the loop sees stopping_, it pulls its deadline in to now plus stopGrace_ and reuses the existing SIGKILL branch. The forced path goes through a signal handler, and a handler must not take that mutex. So killRunningScripts() walks a fixed table of 64 atomic pid slots, filled and emptied with compare_exchange, and sends SIGKILL to each group in it. If the table is full, I log that the script would outlive an immediate exit rather than fail the run. main() hands this function to TerminationSignals.

Spawning has to happen under the same mutex that stopAll() takes. Otherwise a script could start just after stopAll() has looped over the list and never get a SIGTERM. With stopping_ already set, run() throws "was not started: the program is quitting" without spawning. I'm taking an eventfd over a self-pipe because it needs one descriptor, and a counter that stays readable suits this. Because it stays readable, the loop must stop polling it once it has reacted, or poll would spin. If the eventfd couldn't be created, I fall back to the 50 ms tick so stopping_ is still noticed.

Pid reuse is the subtle part. Signalling a group by id is only correct while the leader has not been reaped. So reap() first calls waitid with WNOWAIT, which leaves the exited leader a zombie. It then removes the group from both lists through forget(), and only then reaps with waitpid. The old code counted ECHILD as an exit. In the new flow a failed waitid also ends in forget() and exited = true, so that behaviour holds. Some paths throw before any reap, so a small guard object calls forget() on scope exit unless reap() has already cleared it.

Reporting also has cases to handle. A kill after a stop must not set timedOut. A script that exits from the SIGTERM before the loop reads stopping_ still counts as stopped, so I check the flag again after the loop. A clean exit with status 0 stays a success even during a stop. Otherwise the message is "The script was stopped because the program is quitting" instead of text from stderr. The loop reads stopping_ without the lock, so it probably has to be atomic in the header, and I need to check that. The header also needs the stopGrace constructor argument, a destructor that closes wake_, and the new members. Whatever calls stopAll() at quit still needs a look.

Tests should pin down several things. A sleeping script ends promptly after stopAll() and gets the stopped message. A script that traps SIGTERM dies after the grace, not after the time limit. A grandchild in the group dies too. run() after stopAll() throws without starting anything. killRunningScripts() kills a running group. A normal time-limit kill still reports a timeout.